The form's source files mix formatting styles. Braced initialiser lists are written sometimes with and sometimes without inner spaces. Long lines, lambda arguments and template headers are wrapped in different ways. I want these files brought to one consistent layout, with no change in behaviour, so that future edits and reviews are not cluttered with whitespace noise.

The code works as it stands. What varies is layout. In runLineCheck, GrandezzaCaratteriChange and GrassettoClick, braced lists such as the one that builds a coloured line and the pane list over Memo2, Memo3 and Italiano have no spaces inside the braces. The styleIsEmpty expression in GrassettoClick runs long on one line. Related files use similar unspaced lists, align continuation arguments under the opening parenthesis, and split template headers onto their own line. I plan to reformat all of it consistently rather than touch up single spots by hand, so the whole set follows one set of rules: spaces inside braces, a break before the assignment on an overlong declaration, and a fixed indent for continued arguments.

Nothing here should change meaning. The boolean logic, the loop targets and the order of the panes all stay the same. Because only whitespace moves, the check is that the build still succeeds and the existing behaviour tests still pass. There is no new behaviour to pin down. A whitespace-insensitive comparison should come out empty.